The setup engine writes into whatever already stands under a file's name in the install folder. The copy opens its target for overwrite, staging reuses a leftover copy after clearing its attributes, and the update run reaches each file by full path. A link left under one of those names, or in the folder's own place, sends the game's data into some other file or folder. Every file the engine writes should be a new file it made itself, inside the folder it checked. A folder that turns out to be a link should stop the run and be named.

Today copyFile opens the target with fopen in "wb" mode, which truncates and writes through whatever already has that name, a link included. Its fallback, CopyFileA with FALSE, overwrites the same way. stageFile clears the attributes of a leftover staged copy and opens it with CREATE_ALWAYS, again following anything under the name. swapFile reopens the placed target by its full path to set its times. runUpdate hands installDir as a string to recoverFolder and journal.start, so every step builds its own path, and nothing checks that the folder it reaches is still the one that was looked at.

The root cause is that every open goes by name and follows whatever it finds. I want the folder held once, as an InstallFolder, and every open inside it to go through that object by plain part name. That is why journal.path gives way to partName. If the folder is a link, hold fails with kErrorNotOwnFile and the run stops with installDir as the failed name. If the folder is simply gone, there is no journal, and the plan stops at its first carried file as before.

For the copy primitive I could check the target's attributes before the fopen, but a check followed by an open by name leaves a gap. Instead I create the target with CreateFileA, CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so anything already under the name, a link included, makes the copy fail. I then wrap the handle with _open_osfhandle and _fdopen so the rest of the FILE-based loop stays as it is. The failure paths need care. If _open_osfhandle fails, the raw handle still needs CloseHandle. If _fdopen fails, closing the descriptor closes the handle too. The fallback must also make a new file: it deletes the target this function just made, then calls CopyFileA with TRUE, so it will not overwrite. All this relies on the install moving earlier files aside before it copies. Every caller of copyFile still needs a look to confirm that holds.

Staging changes in the same spirit. stageFile asks the folder to remove whatever is under the staged name, then opens it with CREATE_NEW. A leftover copy with odd attributes, or a link, is taken away rather than written through. Because staging now deletes and creates files in the folder, a kill in the middle has to be recoverable, so the order in updateAll flips. The journal is written first, and a staging failure calls journal.rollBack rather than discard, so the staged files are cleaned up through the journal. A journal that cannot be written names the first file. The earlier-run step becomes recoverEarlierRun, since the journal now lives in the registry under registryKeyText, not beside a folder path.

Elsewhere, the Journal API moves to a folder-based start with the record key, and the install, uninstall and flush code take the InstallFolder. Those files change alongside this one.

Tests should pin down the following. A file or link already under a copy target makes copyFile return false and leaves the link's destination untouched. The CopyFileA fallback still produces a whole file. A read-only leftover staged copy is replaced. A link under a staged name is removed, not followed. An install folder that is a link fails the update naming installDir, while a missing folder fails at the first file. A kill during staging is undone at the next start.